The account state spaces its periodic connection checks and holds back reconnection after an outage by measuring real elapsed time, and tests have no way to control that clock. A test of the retry back-off or the post-maintenance hold-back would have to actually wait minutes, so those rules go untested. I want the tests to drive this timing directly, the way they already drive the UTC time used by the ETag rule, while production behaves exactly as before. That includes the exact boundary at which a check is allowed and the reset after an availability probe succeeds.

Today two QElapsedTimer members carry the timing. _timeSinceLastCheck is started when countRetry runs and when a check ends in Connected. It is invalidated when slotCheckServerAvailibility sees the server answer again. slotCheckConnection compares its elapsed() against checkInterval() and skips the check while elapsed() <= interval - 1. _timeSinceMaintenanceOver is started the first time a good result follows a redirect, service-unavailable or maintenance status. It is invalidated whenever one of those statuses arrives, and gates the reconnect until _maintenanceToConnectedDelay has passed. Both read the real monotonic clock, and nothing outside the class can substitute it.

The class already has a seam for wall-clock time, setUtcClock with a std::function<QDateTime()>. I'll add the same kind of seam for steady time: a std::function returning std::chrono::milliseconds. Its origin does not matter, because only differences are ever taken. By default the constructor fills it with std::chrono::steady_clock::now().time_since_epoch() cast to milliseconds, so production keeps a monotonic source. I could instead inject a QElapsedTimer-like object, or reuse the UTC clock. The UTC clock can jump, though, and a fake timer object adds a type only for tests. A plain function matches the existing pattern and keeps tests trivial: capture a local milliseconds value by reference and bump it.

With a function clock there is no timer object left to be "valid", so each member becomes a std::optional<std::chrono::milliseconds> holding the moment it was stamped. The engaged state takes the place of isValid(). start() becomes assigning the current clock value, and invalidate() becomes reset(). A small private elapsedSince(moment) subtracts the stamp from the clock, so both comparison sites read the same way. The header drops QElapsedTimer, pulls in <optional>, and documents the new setter next to setUtcClock. I'll add short comments on what each stamp means, because an empty optional now has a specific meaning: no outage is being left, or no check has been timed yet.

The comparisons have to stay exactly as strict as before. elapsed() <= interval - 1 on integer milliseconds is the same as elapsed < interval, and the chrono form reads better. So a check is refused one millisecond before the interval and allowed exactly at it. The hold-back stays elapsed < _maintenanceToConnectedDelay. The log lines now print elapsed.count() from the single value computed for the comparison, instead of calling elapsed() a second time. One caveat: the QTimer::singleShot that re-runs checkConnectivity after the hold-back still uses real time. Tests for that path probably shorten the delay through setMaintenanceToConnectedDelay rather than relying on the fake clock alone.

Callers only change through the new public setter. Everything else is internal to this class and its header, and removing the QElapsedTimer include should still get a quick look for anything that relied on it transitively.

The test should pin down the boundary and the reset. It sets a fake clock, waits for the check right after construction, then feeds two Timeout results. After those, checkInterval() is 124000ms. Advancing by 123999ms must leave slotCheckConnection doing nothing, and one more millisecond must let it check. Then it feeds another Timeout so a check is again suppressed, and invokes slotCheckServerAvailibility. The next check must then run at once, the retry count must drop to zero, and exactly one request must have gone to the availability endpoint.